The hostile-input test that checks a print job too large for the disk is refused at once builds its input by hand. It assembles a 100 × 100 CMYK TIFF byte by byte, with every tag, offset and resolution rational written out, just to get a file that claims 0.001 dpi. That is a lot of hard-to-check code for one fixture, and a mistake in it would go unnoticed. The test should get the same kind of image from a standard tool. It must still prove that such a job is refused quickly, before any raster work starts.

The test currently relies on `TinyDpiTiff`, a local helper that writes the TIFF header, an IFD of 11 tags, the strip of w·h·4 bytes of 0x40 and two rationals of 1/1000 for X and Y resolution. The result is 100 × 100 pixels at 0.001 dpi, which means 100000 inches square and a PRN file of petabytes. The test then runs `print` on the item and expects a refusal in under 60 seconds. Nothing else uses the helper. It exists only so the resolution can be any rational, and the offset arithmetic is easy to get subtly wrong without anyone noticing.

I'll drop the helper and create the file with ImageMagick instead. I'll make the item with empty content, then run `convert -size 100x100 xc:white -colorspace CMYK -density 0.001 -units PixelsPerInch` onto its path and assert that the command exits 0, so a missing tool fails loudly rather than producing a misleading pass. The pixel values don't matter for this test, because the refusal comes from the declared size alone. White instead of 0x40 is fine. What does matter is that the 0.001 density reaches the file's resolution tags as a rational and isn't rounded to zero or dropped. I still need to check that once by reading the tags back. If zero were stored, the test could fail for the wrong reason, or pass without ever exercising the huge-size path. The path is wrapped in single quotes for the shell. That's adequate for temp directories, but a quote inside the path would break it.

The test should still pin down two things: the job is refused, and this happens well inside the 60-second bound. That bound is what shows no raster work was attempted. The other assertions stay as they are.